The KIF tests leave their temporary files behind on every run: both the round trip through a file and the hand-checked writer test write a file and never delete it. The test file also carries its own small helpers for playing moves, marking a resignation and playing a line of moves, which duplicate helpers now shared across the test suite. I want these tests to clean up after themselves and to use the shared helpers. The "other programs' styles" reader test should also cover a bookmark line that comes right after a move carrying the variation marker.

At present `ThroughFile` opens an `Out`, writes the record, closes it, and then returns straight from the ternary that opens an `In` and calls `ReadKif`. The file at `path` is never deleted. `WritesTheHandCheckedFileByteForByte` does the same: it writes to `path`, compares `FileBytes` with the reference file under `TestDataDir()`, and leaves its output behind. With many random seeds going through `ThroughFile`, leftover files build up. I'll keep the read result in a local, call `std::remove(path.c_str())`, and then return that result. The removal should also happen when the `In`'s `Open` fails, because the writer has already created the file. In the hand-checked test I'll remove the file after the byte comparison. That comparison is an `EXPECT_EQ`, not an `ASSERT`, so the cleanup still runs when it fails. This needs `<cstdio>`.

Next are the local helpers. `Play` builds a `KifuMove` from squares and calls `CompleteMove` under `EXPECT_TRUE`. It also takes a `promote` argument, which, as far as I can tell, no call here passes. The suite's shared helper builds a move from a position and four coordinates, so `Play` can become a thin wrapper around it. It should keep the file*10+rank squares and the seconds argument, since the hand-checked test relies on per-move times. I still need to check that the shared helper fails loudly on an illegal move, as the `EXPECT_TRUE` did. If it doesn't, a typo in a test line could pass without notice.

`Mark` works out the king owner from `sideToMove` and is used only once, for the resignation. I'll inline that single `AddMove`. It is placed after ▲2四飛(28), so the second player is to move, and the move is built from `KIFU_SECOND_PLAYER_BIT + KIFU_KING`. I'll keep `MergeChooser::None()` so the resignation never merges with anything.

The `line` lambda in `CountsLabelsAtEveryMergedVisit`, and the hand-written loop in `NumbersMovesByTheirLineWhenMergedLinesDifferInLength`, are the same thing as the shared line-playing helper, which returns the last move node. For the label test, `triple` becomes that helper's `reachedNode`, and `ASSERT_EQ(triple->incoming.Count(), 3)` still pins down the merge. For the numbering test, I need the node reached by ７六歩 from the first line. I get its move node through `leftNode->incoming.At(0)` of the line's last move, then assert that the five-move line's final move reaches the same node. The coordinates change from two-digit squares to four separate numbers, so I must transcribe each move carefully. A wrong square would quietly turn the transpositions into different positions, and the count and equality assertions are the guard against that.

In the round-trip test I'll drop the `ExpectKifuGraphValid` and `HasFailure` assertion after `SortIncomingByTraversal`. The graph check probably belongs with the random record generation now, or runs elsewhere. I should confirm that before I remove it, so seeds still get validated somewhere.

Finally, in `ReadsOtherProgramsStyles` I'll put `&しおり` on the line after move 2, which ends with the `+` variation marker. That checks that the reader accepts a bookmark placed between a marked move and the next one, and still reads the main line, the `同　銀` and the 変化 branch. The existing assertions later in that test need a look, to see whether they should also check where the bookmark lands.